Several source files, this test file among them, have lines far longer than the width the project wants. This is worst in dense test code with long SQL strings, QCOMPARE/QVERIFY2 calls, initializer lists of data sets, and QTest data-row chains. The long lines are hard to read side by side and in review. They also make diffs noisy whenever someone's editor reflows them. Bring this file in line with the project's standard formatting so that running the formatter over it changes nothing. Test behaviour, row names and expected strings must stay exactly the same.

Right now the test class has several statements that run well past the line width used elsewhere in the project. These include the setup SQL that inserts two Categorie rows and one INFO row, the QCOMPARE on the connection's params() list, the range-for over BenefisTable, CategorieTable, EtablisTable, InfoTable and RakmanaTable, the editMask check on DateN_B, the four single-line QTest::newRow lines in startupMessages_data, and the path-line assertions in startupMessages. The other sources touched alongside, such as the Tdm constructor and FileDialog::execute, have the same problem. So this is a sweep across the codebase and not a one-off.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping would drift again the next time anyone runs the tool. The point is that a format pass over the tree becomes a no-op. That means I accept some choices I would not make by hand. The clearest is in the newRow chains. The formatter puts consecutive string-literal operands of << on their own lines, so "DB file not found:\r\n" ends up alone while the trailing empty string and `none` share a line. That looks uneven, but fighting it with manual layout or format-off markers would defeat the goal. The "table rakmana missing" row already had its operands on a continuation line. There the formatter simply gives each literal its own line.

The one change that touches a literal's content is the long SQL string in startsWithEveryDataSetOnItsFirstRow. It gets split into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, so what matters is the boundary. The first piece has to keep its trailing space after "INFO", so the statement still reads "INSERT INTO INFO (NumMica) VALUES (9);". If the space were lost, the SQL would read "INSERT INTO INFO(NumMica) VALUES (9);", which SQLite still parses, so the test would not notice the lost space. I check that boundary carefully. I also check that QStringLiteral accepts the concatenated literal, which it should, since the macro passes the adjacent pieces through and they concatenate after expansion.

Everything else is whitespace and line breaks. The QCOMPARE wrapping keeps the extra parentheses around the QStringList brace-initialiser. Those are needed so the macro doesn't split its arguments on the commas, and reflowing must not drop them. The range-for over the initializer list breaks after the colon, which is harmless. The ternary that builds pathLine moves to a continuation line with both branches unchanged. The QVERIFY2 message arguments, qPrintable of the object name or of shown.text, stay the same.

Nothing outside formatting should change. I am not renaming tests or data rows, because row names such as "file absent" and "foreign sqlite file" show up in test output and in any filter someone passes on the command line. I am also not touching the expected strings like "Connection error:\r\n" or "no such table: rakmana".

For verification, the existing suite is the check. startsWithEveryDataSetOnItsFirstRow and every row of startupMessages should behave exactly as before, with the same shown dialogs, the same open data sets and the same CategorieTable value "a". The second thing to confirm is that running the formatter again over this file and its siblings produces no further edits. The repository's format configuration probably defines the width these breaks follow, and that is worth checking so the result is stable.